The fuzz harnesses report a broken invariant in inconsistent ways. Some call std::abort, some call __builtin_trap directly, and several each define their own FUZZ_CHECK macro. All of them should fail the same way, from one shared definition, so that crashes read alike and the check logic is not copied from file to file.

This harness parses a property list. If there is an object, it serialises it to binary with toData. When the bytes are not null and fromData(binary) does not compare equal under same(), it calls std::abort, which is why it includes cstdlib. Other harnesses use __builtin_trap inline. A few copy an identical do/while FUZZ_CHECK macro that traps. That copying is the reason for the work: the same assertion helper is pasted into several files, and the failure path differs between std::abort and a trap.

I want a single FuzzCheck.h header that the harnesses include, and every check written as a positive condition. In this file the check becomes "binary is null, or the round trip matches". Inverting each condition is the risky part, so I rewrite each one by De Morgan, and the short-circuit keeps fromData from running on null bytes. Once std::abort is gone, cstdlib has no remaining use here, but cmath and the other headers stay. The files that define the macro locally also need their copies deleted. For testing, each harness should still build, and a deliberately false check should still crash under libFuzzer.